The program has no way to report its own version: asking `belnorfb --version` should print its name and version and exit with 0, even after a `--home=…`, without opening any windows. Command options also only work in the form `--date 20261216`. The common `--date=20261216` form should work for every option that takes a value and give the same result. All existing checks must keep their meaning: a value given twice or out of range is still refused, a flag given a value is an unknown argument, and `--`, `-1` or `--something` keep being read as they are today.

The command line is read at two levels. At the top, `ParseCommandLine` fills a `CommandLine` with the command, its arguments, a help flag and an error. `NeedsWindows` decides from that result whether windows open. Below that, each command checks its own options and arguments. `--version` has no place in that struct today, so it needs a field of its own. `NeedsWindows` must answer false for it, and the command path should print "belnorfb 1.01" and a newline on standard output with exit code 0. This should also hold when `--home=/nowhere` comes first, so the top level has to accept `--home=` as well. Malformed top-level lines keep exit code 2 and an error on standard error. `--home` with no folder gives "error: --home needs a folder" followed by the usage line. `--bogus` gives "error: unknown option --bogus". A bare `--` gives "error: unknown option --".

For command options, I want `--opt=value` to read exactly like `--opt value`. `QCommandLineParser` already handles both forms, keeps repeated values in order, and reports which options it found in order. The "--date is given twice" check can rest on that ordered list. The catch is that handing it raw arguments changes their meaning. It would take "-1" for a short option, take "--" as the end of the options, and reject "--bogus" with its own error. Those cases have to stay as they are: "-1" is still an unusable run id, and "--" and "--bogus=1" are unknown arguments that the command refuses after its own checks.

So I give the parser only the options we know, in the form they were typed. Every other argument goes in masked behind a private-use character, U+E000, followed by an index, and I unmask it when reading back values and positional arguments. For `--date=X`, only the part after the equals sign is masked. The parser then decides where each argument belongs without reading its text. Splitting on "=" by hand was the other choice. But then I would be rewriting the value placement and the repeated-option bookkeeping the parser already does, and a second tokenizer could easily drift from the first.

Several edge cases need care. A flag never matches in its `=` form, because only options that take a value match on a prefix, so `--withdrawal=yes` stays unknown. An option given last with no value shows up as found but with fewer values than times given, and I report it as lacking. `--pdf=` gives an empty value, which must lead to the existing "--pdf OUT.pdf is needed" message rather than a new one. A value that starts with two dashes, such as `--order --company`, is still the value of `--order`, so the message stays "--order is group or company". The parser's own errors are ignored; I tell cases apart by what it found.

Bad values given after an equals sign must go through the same checks as values given apart. For example, `--date=20261332` must still give "--date must be a date written YYYYMMDD: 20261332". The usage line presumably stays the same, but I should look at whether the help text mentions `--version` and the `=` form.

The tests should pin down the following. Each top-level line, `--version` alone, after a home, `--home` bare, `--bogus` and `--`, gets its exit code, its exact output and the start of its error text, and `NeedsWindows` is false for `--version`. A real send with every option in the joined form prints the same output as the apart form. New bad-line cases cover an option given twice across both forms, a bad joined value, an empty joined value, a flag given a value, an unknown option given a value, a value starting with dashes, `--` inside a send, and `undo-run -1`.